A host has no way to keep its table off the home network's launcher lists, and no way to stop newcomers once friends have joined. The Options menu should offer "Show on Network", on by default, and "Lock Table", off at every start. Lock Table should be usable only on a copy that hosts for others.

Today the Options menu in Tchat::createMenus ends its check items with Show Fitting Cells and "Ope&n Port on Router", checked by default, and then a separator. I am adding two check items after Open Port, both before the separator. ShowOnNetwork1 is checked by default, and the program saves it and applies it at once. LockTable1 starts unchecked and is never saved. I create it disabled, and I probably need to look at how the hosting-for-others hook enables it, since that code lives elsewhere. "Show on &Network" wants N as its accelerator, which Open Port now holds, so Open Port moves to E and reads "Op&en Port on Router". Its caption text stays the same.

The menu test has to pin down the new caption order: "Open Port on Router", "Show on Network", "Lock Table", then the separator. It also has to check that LockTable1 starts both unchecked and disabled. A wider test should show that only the hosting copy has Lock Table enabled, and that triggering it turns newcomers away. The manual also needs entries for the two new options.